Type-ahead in the charge-to library ignores accented letters typed in lower case. Typing "peña  medical" leaves the field at "PEÑA MEDICAL" instead of completing the stored "PEÑA MEDICAL SUPPLY". Typing "é" finds nothing starting with "É". A lower-case accented name typed again in full is also not treated as the name already on file, so it can be saved a second time. Accented names should be found and completed whatever case they are typed in, and refused as duplicates the way plain names are. This matters because clinics and suppliers often have such names.

The type-ahead test pins the present behaviour. "peña  medical" is expected to end as "PEÑA MEDICAL", not completed, while "PEÑA  m", typed with the stored capital, completes to "PEÑA MEDICAL SUPPLY". So the lookup matches an accented letter only when it is typed exactly as stored. The likely cause is that the lookup hands the typed text to SQLite and relies on its case-blind comparison. That comparison folds only ASCII letters, so "ñ" never meets "Ñ" and "é" never meets "É". The same gap probably affects the duplicate check that each library editor runs before saving.

One fix would be a custom collation or a Unicode-aware LIKE registered on every connection. That would touch every place a connection is opened. Since the libraries already store names cleaned and in upper case, it is simpler to look a name up in that same form: clean it, upper-case it with Qt (which handles accented letters), trim it, and compare against the stored text. A shared helper, CleanUpper, does that, and every editor's lookup and duplicate check should go through it, never through the raw typed text. Those callers still need a look to confirm they all switch.

Edge cases to keep right. A single accented first letter, "é", should complete to "ÉCOLE D`ANGÈLE CLINIC". A full lower-case name mixes accents, an apostrophe that the libraries store as a backtick, and a double blank, and should still land on the stored form. A name that diverges after the accent, "peña  x", must stay "PEÑA X" and not be pulled into the stored entry. The existing ASCII cases, the leading blanks and the apostrophe rows, must still behave as they do.

For the test, I seed a fourth row, the accented clinic, and move the "accented letter" row's expectation to the completed "PEÑA MEDICAL SUPPLY". I add rows for the diverging name, the lone accented first letter and the whole name typed in lower case. The save check now fires only for the RIVERSIDE case. I want it to fire for any result that is already stored. So the test asks the database whether the final text exists as a description, and if so saving must fail with "Saving Failed! ", the entry must stay open and the row count must stay at the seeded four. The editor save-refusal tests in the other suite cover the same duplicate check for each library.